On the software renderer, drawing a sprite whose four corners have different colours makes a shaded copy of it. To make that copy, the sprite's pixels are always read back through a render target, once per texture, and that read-back copy is kept for the rest of the run. Often this is wasted effort: many sprites already have their pixels held readable in memory. When those pixels are stored tightly row after row, shading should use them directly. It should not spend a render pass and a second copy of every shaded sprite on getting them.

Today `LitSprites::Get` knows only the texture, whether it is opaque, and the four corners. When `Shade` runs on the software renderer and the shading has not been marked broken, it calls `SourcePixels`. That function first looks in `sources_`. If the texture is missing, it creates an ARGB8888 render target of the texture's size, sets the colour and alpha mods to 255, renders the texture in, reads the result back, and stores the vector in `sources_` under the texture. `Shading_Lay` then works from that vector. So every shaded sprite costs one render-and-read the first time, plus a full pixel copy that lives until the cache is cleared.

The caller in `SSprite_Draw` already has the sprite's readable pixels as `pixels.readable`, a `BlitPixels` that other paths use for direct blitting. Those pixels are what the texture was made from, so reading them back through a render target is redundant. My plan is to pass that `BlitPixels` through `Get` into `Shade` and `SourcePixels`. `SourcePixels` then hands back a plain `const uint32_t*` rather than a vector pointer. When the readable pixels are present and their pitch is exactly `w * 4`, it returns them in place. Otherwise it falls back to the cached render-target read, returning `data()` of the kept vector. `Shading_Lay` already takes a raw pointer with `w` and `h`, so the only requirement is contiguous rows of the sprite's width. That is why the pitch check is strict. A padded pitch is valid pixel data, but `Shading_Lay` would misread it. I would rather fall back in that case than copy rows out.

I considered always copying the readable pixels into `sources_`. That would remove the render pass but keep the memory cost, and `sources_` would still grow with every sprite. Using them in place costs nothing and is safe for lifetime: the pointer is consumed at once by `Shading_Lay` within `Shade` and never stored. The cache key for the shaded copy is still the texture plus corners, so nothing new is keyed on the raw pointer.

Edge cases need care. A null `readable.pixels` must take the old path. The format assumption matters: the render target reads ARGB8888, so the in-place pixels must be ARGB8888 too. `Blit_CopyPart` already requires that format for the texture, and the blit pixels probably follow it, but that still needs a look. Mods are not a concern, because the stored pixels are unmodulated, which matches the mods the fallback resets to 255. The first `kChecks` shadings are still compared against the renderer's own drawing. If in-place data ever differs, `broken_` is set and the renderer draws every copy, as it does now.

Alongside this, the test for "software renderer, no target, scale 1" has been copied into silhouettes, `Blit_CopyPart` and the stamp's `DirectScreen`. I am folding it into one helper that returns the surface being drawn into, or null. `SoftwareRenderer` moves next to it, out of the shading file. The silhouette check now receives the screen format from that surface instead of working it out itself, so the separate format lookup in the silhouette code can go.

A test should shade a non-uniform sprite whose readable pixels have pitch `w * 4`. It should check that the shaded result matches the render-target path and that `sources_` gains no entry. The same sprite with a padded pitch, and again with no readable pixels, should each go through the read-back and fill the cache once. Over the first `kChecks` copies, the comparison should still agree with the renderer's drawing.